The drill window is only correct when every caller remembers to push each update into it. After judging, revealing or editing an answer, opening another dictionary, changing settings or resetting counters, some part can be left stale: panel colour, counters, picture, comments, criterion details or caption. The app must also poke the window directly to clear a pair or hide the picture. I want the window always to show the drill as it stands, whoever caused the change. A newly offered pair must still bring its notices and focus, and anything the user typed into a comment field must survive.

Today DrillSession is a plain class that returns values, and DrillWindow works out by hand what to repaint after each call. checkAnswer repaints the panel colour, counters and criterion fields, and only when the verdict was judged. revealAndCount sets the answer comment, counters and colour. answerKeyPressed and nextButtonKeyPressed call showPanelColour themselves. The application reaches in through showCounters, clearPair, showDictionaryCaption, setCriterionPanelVisible and hidePicture, and listens to answerCounted. So the window's state is only as right as every call site, and a change made from outside, such as a dictionary opened or pairs moved, has no path to the screen unless someone remembers the matching call.

The cause is that the session owns the state but never announces when it changes. I will make DrillSession a QObject built on the current dictionary. It will emit a general changed() signal, plus pairOffered and pairLeft for the cases that carry one-off side effects. The window connects to these in its constructor. One showSession slot redraws everything from the session: caption, offered text, both comments, panel colour, criterion panel visibility, criterion fields and counters. I could add a fine-grained signal per field instead, but each handler would still need to know which fields it touches. A full redraw of a few labels is cheap and can't miss anything. So the handlers shrink to calling the session and managing focus and the answer text.

A new pair still needs more than a redraw. It may need the too-many-alternatives notice, an emptied answer field, focus on the answer and the window's own pairOffered signal. That must happen whoever asked for the pair, so it goes in a slot for the session's pairOffered(bool). pairLeft only empties the answer, using setText rather than clear() so no undo history piles up. The panel colour becomes the window's concern: the session reports an AnswerState, the window maps it to silver, lime, red or magenta, and takeBackFocus tests for the unanswered state.

There are edge cases. The comment fields are line edits the user can type into, and a blind redraw would wipe that text. So I remember the last comment shown and write only when it differs, though visibility always follows whether the comment is empty. The criterion numbers show only when the last verdict was judged and correct. The tooltip and text keep the last accepted criterion; when there is none, the tooltip falls back to the hint and the text is left empty. The picture's visibility now comes straight from the session, and it is resized only when pictureEdge is above zero, so the old showPicture flag goes. Counter text is skipped while the session says counters are not shown.

The constructor's one long builder splits into separate pieces for the client area, caption and badge, answer controls, criterion panel and counters. That makes the tab order belong in the constructor after all of them. The alignment constant used by the counter labels has to become local there. The header drops the removed public methods and the answerCounted signal, and it takes over the PanelColour enum. The application code that called the removed methods or connected answerCounted still needs a look. Saving a counted answer probably moves into the session, which now writes counted answers back to the file at once.

Tests should pin several things down. Opening a dictionary or changing settings, with no window call at all, updates the caption, counters and picture. Each answer state gives its colour. A comment the user edited survives a redraw until the session's comment changes. The too-many-alternatives notice and answer focus follow a pair offered from anywhere. A wrong or revealed answer leaves the criterion numbers blank but keeps the last accepted criterion text.